When the chart test that checks every label and the title at small sizes fails, its message says the chart came "from the spec". That is shorthand a reader has to decode. It should instead say plainly that the chart was drawn from its description, in the same words the chart documentation uses.

In EveryLabelAndTheTitleShowAtSmallSizes, each case builds a `where` string from the chart's name, the width and height, and whether it was drawn "in the window" or "from the spec". That string is attached to every failed expectation: the title check, the no-"..." check and the per-point label checks. The comment on offscreen_chart_view is also being reworded to say it lays out "the chart `spec` describes" rather than "a view of `spec`". The test wording should follow, so that both places describe the same thing in the same terms. I will change only the non-window branch to "from its description".

This changes nothing about what the test renders, which SVG it reads or what it asserts. Only the failure text changes. Nothing else probably builds on this string, but a quick search for "from the spec" elsewhere is worth doing. No new assertion is needed, because the existing checks already pin down the behaviour.